The main window misbehaves once it leaves the style and font it was laid out for. Controls slip out of their group frames or under the titles. Labels collide with the combo boxes beside them. Status bar texts are cut off. Typing 5000 into the new-address box silently becomes 500. Error boxes and the key dialogs get the app title tacked onto their captions. When a port fails to open, the reason sits hidden behind a details button. When the adapter is unplugged, the old modem readings stay on screen and nobody is told. The window should stay readable and tell the user clearly what happened.

The controls in the main window are placed at fixed pixel positions, and the group boxes have no layouts. The group boxes' title height and frame depend on the style and font, so a checkbox at a fixed top can land under the title or past the frame. My fix is a pass over every layoutless group box after the build. It moves each child into the contents rect, or shrinks it when there is not enough room. If the children together are taller than the room, the pass squeezes the whole column proportionally instead of clamping each child, so controls that stood apart still stand apart. Clamping alone would stack them on the bottom edge. I skip group boxes that have a layout. I also narrow the Network boxes to 129 wide, move their checkboxes to x=8, and give RadioGroupNewNET the same 129×53 as its read-only twin.

Fixed x positions also put the port combo and the key combo over their labels when the label text grows. I place them with RightOf, using the old x as the minimum. The key combo keeps its right edge at 225, so it stays clear of ButtonSetKey at 232. The status bar panels get FitPanel with both of their possible texts, so the longer of each pair fits whole.

QSpinBox validates each keystroke against the range and throws away the digit that would leave it. That is how 5000 becomes 500. SpinEditAnew becomes a TSpinEdit that accepts any whole number while typing, signs included, and pulls it to the nearest bound when focus leaves.

Errors need two changes. ShowTitle currently sets the application display name, and the platform appends that name to every window's caption, so "Error" boxes and the key dialogs carry the port title too. Setting only this window's title fixes that. A failed open passed its reason as the box's detail, where it stays hidden. Now the reason and advice are appended to the box's text after a blank line, and the detail is left empty.

A lost device only closed the port and left the old readings on screen. I pull the after-open panel handling into ShowPortState. When the port is not open, it clears the port choice, hides the panels, fits the height and resets the exchange state. The queued ceIO handler then closes the port, clears the displays, calls ShowPortState(false) and shows DescribePortLost. It still does nothing if openGeneration_ has moved on. I also stop wrapping CommPortRxChar in Guarded. A failed read then ends the port's event thread, like any other handler's failure, and the device loss still arrives once through OnError. Without this, the guard would probably pop its own box before the lost-device message. I still need to check that an unguarded read failure cannot skip the OnError report.

Tests should pin these down. A failed open puts the path line first and a "не найдено" reason on the last line, with an empty detail. The platform caption of the main window is the title with the port, and the error box and key dialog keep their own captions. Typing 5000 shows all four digits, a letter is refused, and on focus loss the value becomes 4095; typing -7 becomes 0. A lost device leaves the same state as a failed open, with an explanation shown. It is also worth a test that no child of a group box sits outside its contents rect after construction.